Opening a very large CSV file costs far more memory and time than it should. The file's raw bytes and its full decoded text are both held at once. Every field value is copied out and compared against the text it came from. When the file is read in two halves, all of the second half's cell records are copied onto the first half's. We want large files to load with a clearly lower memory peak and less work. Cell contents, encoding detection, bad-byte reporting and the file errors users see must stay exactly as they are now.

Today `LoadCsvCellsFile` calls `ReadFileBytes` and then `DecodeText` to get a `DecodedText` whose text is a `std::u16string`, and moves that into `cells.text_`. The comment claims the bytes are let go before the records are read. Even so, the bytes and the decoded text are both in memory during decoding. Once the text is loaded, `Store::Record` receives each field as a `std::u16string` that the reader has filled by appending. It runs `memcmp` of that string against the text at the field's offset and writes it back only when it differs. For a plain field this always matches, so building and comparing it is pure overhead. In `ReadInHalves`, the second half builds its own `CsvCells`, and `AppendRows` then copies its `cells_`, `longCells_` and `rowStarts_` onto the first half's vectors. That is a second full pass, and for a moment both copies are in memory.

I want three things. First, the file should be read through `ReadLargeTextFile`, which decodes in pieces on two threads into a `LargeDecodedText`, so the whole byte string never exists alongside the text. `text_` becomes a `UnitBuffer` reached through `View()`, `data()` and `size()`. Second, `CsvRecord` fields become `std::u16string_view`. A plain field then points straight into the text, and only quoted fields have their own value string. Third, the two halves keep their cells apart, so there is nothing to append.

For the third, I split the cell tables into a `Part` holding `cells`, `rowStarts` and `longCells`, and give `CsvCells` two of them in `parts_`. `ReadInHalves` moves `second.cells` into `parts_[1]` instead of calling `AppendRows`, so `AppendRows` goes away. `Text` decides which part a row belongs to by comparing it with `parts_[0].Rows()`. It subtracts that count for the second part and looks up the cell there. Packed starts stay absolute offsets into the one shared text, so no start needs rebasing. I could have kept one table and sped up the append, but moving the vector costs nothing and the row lookup only adds one comparison. `Store` now holds a `Part&` and a bare `char16_t*`. That lets the second-half thread keep using `text.data()` with its `base`. It also means `ReserveCells` for the first part can size itself to `start` rather than to the whole text.

Edge cases in `Record`. A plain field's view has `data() == text + start`, because the reader's view is a slice of the same buffer and `start` already includes `base`. In that case I skip both the compare and the copy. An empty value may carry any pointer, or none, so I skip it outright. A quoted field's value lives elsewhere, so it still goes through `memcmp`, and it is either held back for the second half or copied in place. The long-cell and `kStartMask` checks stay as they were. Callers that still pass a `DecodedText` get an overload that converts it with `ToLargeText`.

Elsewhere, the reader has to hand out views for plain fields and keep quoted values in a separate reusable store. It can also search with `FindUnit` rather than `find`. `UnitSearch.h` needs a look to confirm that it finds a single unit just as `find` does.

Tests should pin down that `ReadLargeTextFile` gives text, encoding, `ascii` flag and undecodable counts, offsets and lines equal to `DecodeText` on the whole bytes. The cases should cover pieces and the middle falling inside UTF-8 sequences of every length, a byte-order mark, CP932 input, and bad bytes in either half or at a piece boundary. They should also check that it refuses folders, missing files and files over the limit with the same `FileProblem`. For the cells themselves, a file large enough to be read in halves should give the same `Text` for every field as a whole read, especially around the first row of the second part and for quoted fields with escaped quotes.